In the fuzz harness, a model edit (remove rows, insert row, or set a job's task) only marks the model as unchecked after the edit returns. Handlers on the model's own signals run during the edit and still treat the model as checked. This makes the harness's checks inaccurate. The model should count as unchecked for the whole edit.

Today `apply` ORs the result of `removeRows`, `insertRows` or `setData` into `g_modelUnchecked` once the call returns. A handler connected to the model's own signals already runs inside that call, before the flag is set, so it sees the model as still checked while it is being changed. What exactly that handler does with the flag still needs a look, but probably it runs a consistency check that should be skipped for an edited model.

I will set `g_modelUnchecked` to true with `std::exchange` before the edit and keep the previous value. Afterwards I store the old value ORed with the edit's result. That way a failed edit leaves the flag as it was, and a successful one leaves it set, which matches the end result of the current OR. When no edit runs at all (no job, or the job has no task), the flag is restored unchanged. A test should check that a handler firing during `removeRows` sees the flag set, and that a rejected edit does not leave it set.